ClipReader keeps its small queue of packets for a shared input as a private nested class, so no other media code can reuse it or test it alone. We want that fixed-size packet queue to be a standalone piece of the media platform. ClipReader must keep behaving exactly as it does now for raw DV files and other shared inputs.

Right now ClipReader::PacketQueue is a ring of four PacketPtr slots. allocate() fills every slot up front and fails if any allocation fails. push() takes the caller's reference, and when the ring is full it unrefs the oldest entry and advances the head before moving the new packet into the tail slot. pop() moves the head packet into an empty caller packet. clear() unrefs everything that remains. The comment ties it to the case where one side of a shared input reads past the other. Nothing in it depends on ClipReader, so it can live in its own header beside AvOwned and OutputDevice. The header then includes it and no longer needs std::array. I'm moving it rather than rewriting it, so the eviction-when-full and the wrap arithmetic stay as they are.

The member declarations in ClipReader that use PacketQueue need to resolve to the new type, and the implementations move out of the source file. I should check that the new source file is in the build. A test should pin down the FIFO order across wraparound, that a fifth push drops the oldest packet, that front() matches what pop() returns, and that clear() leaves the queue empty and reusable.